When a run asks for stdout or stderr to be attached to a terminal, it aborts with "openpty failed" wherever no pseudo-terminal can be opened, as in some sandboxes, containers or CI machines. The program never runs, so every test built on such a run fails for a reason that has nothing to do with the code under test. Such runs should go ahead without the terminal: the program still executes and its other results are reported. Only the captured terminal output is missing.

Right now `Workdir::run_once` calls `openpty` whenever `stdout_on_terminal` or `stderr_on_terminal` is set, and throws a `std::runtime_error` if the call fails. The rest of the function already treats the pty as optional. `pty` starts as {-1, -1}, the slave is closed only under `pty[1] >= 0`, and `read_terminal` loops only while `pty[0] >= 0`. So the hard failure is stricter than the surrounding code needs.

I fold the `openpty` call into the condition that guards the raw-mode setup. When it fails, we skip `tcgetattr`/`cfmakeraw` and keep the -1 descriptors, and `result.terminal` stays empty. I'm not adding a second flag for "terminal requested but unavailable", because the descriptors already carry that state. I'm assuming `openpty` leaves the descriptors at -1 when it fails, since we initialise them to -1 ourselves. I still need to check the child-side code that dups the slave onto fd 1 or 2. If it dups `pty[1]` without checking it, it would dup -1, and it should fall back to the normal stdout/stderr redirection instead.

While in this function, I scope `n` inside the read loop and reflow the pause-at condition so it reads more clearly. Neither of these changes behaviour. A test should pin down that a run requesting terminal output still finishes with its normal exit status and stdout when no pty can be had, with an empty `terminal`. Forcing `openpty` to fail in a test probably needs a seam or an environment with the pty devices removed.